Planning a photo's results and then writing them currently goes through one entry point: a proceed callback is put inside the request, and its return value decides whether to stop after planning or go on. This makes the callers awkward. Dry runs, skip-existing and the tests each need a throwaway lambda, and the request cannot stay const. What is wanted is to plan a photo, look at the plan, and then choose whether to write, as separate steps on the same photo. The batch job's check between plan and run should also report its outcome (planned, skipped or written) directly instead of as a bool.

Today ProcessPhoto takes a TPhotoRequest whose proceed member sees the planned TPhotoOutcome and returns false to stop before writing. TPhotoJobs::Proceed returns that bool. The batch side then has to work out again whether a false meant dry run or skip. This test also has to reassign request.proceed between the dry call and the real call, so the request cannot be const. I want a TPhotoStep built from a const request, with Plan() returning the outcome without writing and Run() writing. The callback goes out of the request. Proceed becomes Check, which returns a TJobStatus of jsPlanned, jsSkipped or jsWritten and still throws TRefusal to refuse. Make stats the photo, builds the request, plans, checks, and then runs or returns the plan.

This test should pin down three things. Plan() yields both result paths in order and the width of 120. Nothing exists on disk after planning. Run() on the same step then writes both results, and bytes equals the photo's file size. The other callers that pass proceed, including the PhotoResults test, switch to TPhotoStep(...).Plan(). Warnings also move onto the outcome, with DamageLine and MetadataLines formatting them for the job.